The encoder is gaining picture output, which needs each glyph's width in modules. Today a glyph's width can only be summed with a wide ratio passed in by hand, which ignores whether the font uses two widths at all. Glyph widths should follow the font layout's own rules, consistently.

Today GlyphDrawing::total takes a `wide` argument defaulting to W and swaps in that value for every W element whenever it differs from W. That rule is separate from FontLayout::modules(width), which scales W only when `two_width` is set. So a caller passing `layout.wide` can get a different answer than adding up modules element by element. The glyph alone cannot know the layout's settings, so the scaling belongs on the layout.

I will make total() a plain sum of the stored widths, where N and W count 1 and 2, and add FontLayout::modules(const GlyphDrawing&), which sums modules(width) over the glyph's `count` elements. Putting this next to the single-element version keeps one rule for W. Any caller that passes a `wide` argument to total no longer compiles and probably has to switch to the layout overload; I need to check each one. Tests should cover a glyph with W elements: raw total, layout modules with `two_width` on and a custom `wide`, and with it off. They should also cover a glyph with zero elements.